When the editor is already running and another program launches it with a picture, the second launch only wakes the running window. The picture does not open there, and the calling program is never told when the picture is saved or closed. What is wanted is for the running editor to open the picture in its normal turn. The caller should hear of each save, and, if it asked to wait, of the closing. Without this, scripts and host programs cannot use the editor as an external picture editor while it is open.

At present the instance channel handler accepts an open request that carries only a numeric caller id in WParam and the path in Text. It adds that request to TOpenRequestQueue, which later calls OpenExternalPicture on the window once the window is not Busy. Nothing in that request can say where to send notices or whether the caller waits for the closing. I am adding a new channel message, ChannelOpenForCaller. Its Text holds the path, a NUL, and the caller's channel tag, and WParam 1 means the caller waits. I am reusing the existing queue rather than opening the picture directly inside OnMessage. That way the reply goes out at once, and the picture still opens one at a time and never while a dialog or question is open. The queue's TRequest gains CallerTag and Wait, and Add gets an overload that takes a whole request.

In the open callback, an empty CallerTag keeps the old OpenExternalPicture path. Otherwise I call OpenPictureForCaller with the path, tag and wait flag. The handler rejects the request and answers 0 in three cases: the text does not split into a path and a tag, the path fails IsAcceptablePicturePath, or the tag is not a valid caller tag for ProductTag. It also answers 0 when the queue is full. Tests should pin down that parsing, the rejection cases, WParam 1 versus other values setting Wait, and that the old open message still reaches OpenExternalPicture.